When a host types a value for a parameter, the VST3 controller reads the text from a 128-unit String128. If that text has no terminator within the 128 units, it should be refused instead of being cut and accepted as a different number. The output value must then stay untouched. Terminated text must still parse as before. This needs a test that would catch a read beyond the buffer.

Today getParamValueByString narrows the host string with Narrow(string, 128) and hands the result to MapDisplayText. A String128 that fills all 128 units without a terminator is therefore cut at that length and parsed as if it were complete. A long run of digits becomes some other number, and the host is told the call succeeded. I want to refuse that case with kResultFalse before any mapping happens. Checking whether the narrowed text reaches 128 characters does this without touching Narrow. I prefer refusal to silent truncation because a truncated number is a wrong value, not a shortened one. One thing still needs a look: whether a non-ASCII string that is properly terminated can narrow to exactly 128 bytes and be refused by mistake.

The test for the VST3 entry builds the string in a heap buffer of exactly 128 TChar (via std::make_unique, hence the <memory> include). Any read past its end then shows under the address sanitizer. It fills the buffer with '1' and expects kResultFalse with the value still at its sentinel -1.0. It then puts terminators at index 2 and 127 and expects "11" to map to (11 + 120) / 240 on "Reference Offset". The VST2 side gets the matching bounded-text test.